A REFER whose Refer-To URI carries a Replaces header without to-tag or from-tag is rejected with 400 as malformed, even though the value follows the header's grammar. The Refer-To check should judge only the grammar. It should still reject blanks, line breaks and stray characters.

Right now `SalReplaces::parse` does two jobs at once. It checks the Replaces grammar, including control characters and each parameter, and it also requires a Call-ID, to-tag and from-tag before it returns a value. `uri_headers_as_written_allow` calls it only to ask whether the value is well formed, so a value like "abc@host" fails there and the REFER gets a 400. I could add a boolean to `parse`, but a named split reads better at call sites. I will move the grammar into a private `read` and keep `parse` as `read` plus the tag requirement for callers that need a whole dialog. A separate `is_well_formed` will answer the grammar question, and the Refer-To check will call it.

`parse` will no longer test the Call-ID for emptiness itself, so I need to confirm that `read` already rejects an empty Call-ID. If it does not, a value with only tags would slip through. A test should pin the grammar on its own. "abc", a value with only a to-tag, and one with early-only should be accepted. The empty string, an embedded CRLF, a blank inside a tag and angle brackets in a tag should be rejected. The "ReplacesWithoutTags" bad-REFER row no longer holds. Whatever later handles a tagless Replaces in the new call probably needs a look.